The account backup always copies and restores the Application Support copy of the store ("Inkwright/Tessaron.sqlite"), even when the application has the Documents copy open. A user working in the Documents store therefore backs up stale data, and a restore overwrites a file they are not using while their open store stays unchanged. The backup and restore should act on the file the application actually has open, wherever it lies. The Application Support copy should be used only while no store is open.

Today StoreFiles keeps storeFile_, the Application Support path, and treats it as the backup target in every case. isOpenStore() checks whether open_ is open and fs::equivalent to storeFile_. Only then do snapshot and replaceWith go through the open store. Otherwise they copy or replace storeFile_ directly through a separate Store, and downloadFile() always points beside storeFile_. When the Documents copy is open, the open store never takes part. The user's current data is not what gets sent, and a restore lands in the wrong place.

I'll make the storeFile() accessor return open_.path() when open_ is open and storeFile_ otherwise. downloadFile() will be built from it, so the download sits beside the file in use. snapshot and replaceWith will branch on open_.isOpen() alone, and isOpenStore goes away. I'm not adding a second configured path or a guess at "the Documents copy": the open store already knows its own path, and that is the file in use. In replaceWith I capture open_.path() before calling open_.replaceWith. After a half-way failure open_ may be closed and its path may no longer be available, so the fallback reopen needs the saved path instead of storeFile_. The header comment and the storeFile() declaration change too: it stops returning a const reference because it is now computed.

The test should open a store under a Documents folder and check several things. downloadFile should sit there and the snapshot should hold that store's data. Replacement should write into the Documents file and leave support.sqlite untouched. Once nothing is open, both the download path and the snapshot should fall back to the support file.